When a step that edits data on a block is replayed, the script cannot tell whether the hand run kept the block the previous block analysis used or picked a new one. The replay should follow the hand run: keep that block, or ask for one.

Today BlockStepAnalysisCode and IsBlockStep are declared in this runner header, next to EditsBlockOnly. The runner is the only place that knows which codes are block steps. Now the recorder has to know too. When it records a block analysis, it remembers the block that stands. When it records a block edit, it writes into kStepBlockPick whether that edit reuses the same block (kBlockKept) or uses a different one (kBlockPickedAnew). I don't want the recorder to depend on the runner, so I move the declaration and the definition to the recording side, next to ScriptLabel. Here I leave only a pointer to shell/recording.h. Callers of IsBlockStep in the runner still need to see that header, probably through an existing include, which I will check.

There are some edge cases. Code 41, which returns 0, scales and must not count as an analysis that uses a block. Step 1 starts with no block. Steps that clear the block, like BLOCKSET, must stop the next edit from keeping it. Steps recorded before this field existed have 0 there and keep their old behaviour. Tests should check that an edit straight after an analysis on the same block gets kBlockKept, and that an edit on a different block gets kBlockPickedAnew.